The main replication window forgets everything about itself between starts. Whatever the operator last typed into the upload and download counts and the minutes field, and whatever they set in the "recent" and "don't retry errors" checkboxes, starts over at the defaults each time, and the window opens at its default size and place. There is also no way to open, from the main window, the comparison against the other companies it replicates with. The window should bring back the operator's own field values and its geometry, offer that comparison as another operator screen, and spell the last-error label correctly as "Último error:".

At the moment the header declares six screens, with ScreenOpener m_openers[6] and QPushButton* m_screenButtons[6], and the source matches them with kScreenCount = 6. The only field that is remembered is the whole-documents checkbox, through rememberAtomicDocuments. The destructor is the default one, so geometry is never saved. Adding the comparison screen means a new Verificar entry at the end of the screen enum, after Registros. The two arrays and kScreenCount then have to become 7 together, because a size that falls out of step would index past an array. I also need openVerify, which probably wraps the screen in screens/verificar.h and the logic in app/verify.h. I still have to check how the openers table gets filled.

For memory I use the existing screens::rememberedChoice and rememberChoice helpers rather than raw QSettings, and I key each field as "Ventana/" plus the widget's objectName. The line edits save on textEdited and the checkboxes on clicked, not on textChanged or toggled. That way a run changing the counts, or the program setting a value, is never saved as the operator's choice. A kept text that is empty leaves the default in place. rememberRunFields runs at the end of addRunFields, once the widgets exist. Geometry is restored at the end of buildTray and saved in the destructor, but only when m_shownOnce is set. Otherwise a window that was never shown, as in tests and headless runs, would overwrite the stored geometry with a meaningless size. I still need to confirm where m_shownOnce gets set, probably in showEvent.

The file's own comments need updating too: the list of screens, and the label text, which becomes "Último error:". The tests should type values into NroOp, NroOpE and Minut and click both checkboxes. They should set the download count through the operator, show the window and give it a geometry, then build a second window and check that the typed values and the position come back while the count the run set does not. The caption test now expects the accented label.